Starting an emulator detached lets the caller give only a program, its arguments and a working folder. There is no way to say where the started program's output should go. We need that, so a run's output can be kept in a file instead of being lost. The scripted test double should also record where output was sent, so tests can check it.

Today Services declares startDetached(program, arguments, workingDirectory). QtServices passes those three values straight on to platform::StartDetachedProgram, and the test's ScriptedServices does so when realStarts is set. Adding an output file as a fourth positional parameter would make the signature longer still, and every override would have to change again the next time an option is added. I'd rather pass one start description, platform::ProgramStart, that carries the program, arguments, working folder and output file. I'll also split the process-starting part (setCurrentDirectory and startDetached) out of Services into a ProcessStarter interface. Code that only launches can then depend on that narrower interface, which probably explains why the launch tests now go through a RunToOutcome helper.

ScriptedServices keeps the same behaviour. It records each start, and now the outputFile too. It forwards to the real starter when realStarts is set, returns startedPid otherwise, or fails with the program name and the reason "scripted start failure". The QtServices tests just pass an empty output file. A test should check that the recorded outputFile matches what the caller asked for.